The rule for how much of a fixed-size text field a record keeps is written out by hand in the gathering code. A new rank-based merge path needs to compare stored names under that same rule. Put the rule in one shared place so the gathering code and the merge cannot drift apart on where a name ends.

Today Gather and GatherAnswerFields build each Text piece as the member pointer plus strnlen(member, sizeof(member) - 1). So a text field gives at most its size less one, even if no terminator is present. The new rank merge in another file compares a decoded record's PkgName against an extension record's name through the new AskStore(nType, name, exInfo) overload. It has to cut the name exactly as the gatherers do, or a name that fills its array could compare differently from what gets stored. So I am putting that rule into a template helper, KeptText, which takes a char array by reference and returns a string_view, and having both gatherers call it.

Taking the array by reference keeps N tied to the real field size, just as sizeof(member) does now. The stored lengths do not change, and neither do the full-length and empty-field cases. A pointer overload would lose that size, so there is none. The header that defines it needs <cstring> for strnlen. In a test I would pin a PkgName with no terminator: it gathers as N-1 bytes, and the merge accepts a store record under that same cut.